The test for a stalled transmitter is flaky. After starting a long write in the background, it sleeps a fixed 20ms and then calls stopWaits. On a slow or loaded machine the write may not yet be waiting on the transmitter at that moment, so the test may not check what it means to check. The test should stop the write only once the write is really waiting for the transmitter to drain.

Today the test launches dev->write(bytes, 60'000) with std::async, sleeps 20ms, and then calls dev->stopWaits(), expecting the future to be ready within 2s. The 20ms sleep only guesses that the write has pushed its bytes out and is blocked waiting for the stalled transmitter to empty. If the thread is scheduled late, stopWaits can run before the write even starts waiting. Then the test either passes for the wrong reason or hangs until the 60-second write timeout, depending on how stopWaits treats a wait that has not begun. I need an observable sign that the write has reached the waiting phase.

FakeLine::outputQueued is called when the writer polls the output queue, which probably happens only after the bytes are written. So I add a queuePolls counter, incremented under the existing mutex m. The test reads it before launching the write and then spins in 1ms steps until it rises, capped at 2000 iterations so a broken implementation cannot hang the test forever. Both reads take line->m. Counting polls is more direct than counting writes, because the poll is the waiting itself. The rest of the test, including the start time and the 2s wait_for, stays the same.